The C++ sources, tests included, follow no single layout. Function braces sit on their own lines. Long calls and expressions wrap early, at varying points. One-line ifs and switch cases are spread over several lines. The comment after a namespace's closing brace has one space before it. This makes diffs noisy and reviews slower, and nobody can run the formatter without churning unrelated lines. I want every file to match one consistent style that the formatter reproduces exactly. Nothing about how the program or its tests behave should change.

Today the drop-onto-list test file, and the other sources that change with it, use a mixed layout. Every function but the one-line Box, including Send, Names, Lines, PrintTo, ViewOf, ExpectShownAsAWholeWrite, TypeAtEnd and the TEST_P and TEST_F bodies, opens its brace on the next line. Statements like the SendMessageTimeoutW call, the View::operator== comparison and the PrintTo stream chain are wrapped well short of the width the rest of the code uses. The namespace ends with a single space before its trailing comment. Elsewhere, single-statement ifs and switch cases in the stub dialog program take two or three lines each.

The need is purely cosmetic but it matters in practice. If the formatter were run on these files as they stand, it would rewrite many lines, and that churn would land inside whatever unrelated change happened to touch the file. The fix is to make the formatting rules the single authority and to reformat every affected file in one pass, so that later edits stay small. I could hand-edit only the lines that look worst, but that leaves the same drift in place. Applying the style by tool across the tree, at once, is the only way to get a steady state.

The style I am settling on attaches opening braces to function signatures and to member functions such as operator==. It fills lines up to a wider column limit before wrapping, so the Send call breaks only before its last argument and the PrintTo chain takes three lines instead of four. It keeps short if statements and short case labels on one line, as in CopyOutput, RunInFolder, CdArgument and StubProc. It allows a one-statement function body on one line, as with the InsertEntry PrintTo. It puts two spaces before a trailing comment, which turns the closing "} // namespace" into "}  // namespace". It also drops a stray blank line before a class's closing brace, as in InsertTest. The access specifiers keep their current placement at column zero, and comments keep their text.

The edge cases are about things the formatter must not touch. Inside the tests there are string literals with escaped backslashes, such as the default template "%f\\r\\n", and those must come through byte-for-byte. The lambda passed to INSTANTIATE_TEST_SUITE_P collapses onto one line, which is fine because it is a single return. Where a macro argument list becomes too long, as with ASSERT_TRUE around PostMessageA in FocusControl, the formatter breaks after the opening parenthesis. That looks slightly odd but is consistent, and I will accept it rather than hand-tune exceptions the tool would undo. I also need to check that no line anywhere now exceeds the new limit.

Everything else in the project probably needs the same pass: the other e2e tests, the stub program and the helper code. If some directory is left out, the inconsistency just moves. I should check whether any generated or vendored sources sit in the tree and exclude them, so the reformat does not rewrite code we do not own.

For verification there is no new behaviour to pin down. The existing tests, the DropOntoListCaseTest cases, DropAfterDropKeepsTheWholeList, the Insert tests and the script tests, should build and pass unchanged. That shows the reformat altered only whitespace and line breaks. Running the formatter a second time over the result should produce no changes at all, and that idempotence is the real check that the files now match the rules.